Preparing a report from a template puts no bounds on the page texts it produces. A large data set can grow the body, or the page headers and footers repeated on every page, far past what the program accepts when it reads a saved prepared report back in. Such a report may not reload after saving, and it costs time and memory while it is built. Prepare should apply the same bounds as reading does, covering the body and every page band. It should stop as soon as the body grows too long, and report a clear error that names the template.

Right now `Report::Prepare` concatenates every master-data band into `content`, appends the summary, wraps it with `bodyHtml`, builds a `PreparedReport`, and then `expandPageBands` adds one header and one footer per page. Nothing along the way checks size. The reader for prepared report files does check: it tests each page text against a maximum length, nesting depth and element, cell and character counts. So the two paths disagree about what a report may be. That reader is moving to a shared bounds unit, `PageTextBounds`, with a `Tally` that measures each page text together with the ones before it. Prepare should use the same unit so both paths enforce one set of rules.

Length needs checking while expanding, not only at the end. Otherwise an enormous data set builds a huge string before anything refuses it. I want a small helper, `refuseLongerThanAny`, that throws `EReportTooLarge` with `SPageTextTooLong` once a string is longer than `PageTextBounds::MaxLength`. I call it after each record in `expandData` and after each master band in `Prepare`. A string over that length could never pass the tally anyway, so stopping early loses nothing.

Length alone is not the whole bound, so after wrapping the body I add it to a `Tally`. `expandPageBands` takes the same tally and adds each page's header and footer right after both are expanded. Counting them this way probably accumulates across pages, as the reader's tally does. The `PreparedReport` constructor can also throw `EReportTooLarge`, for a dimension over `ReportDocument::MaxDimension`, and it now sits inside the same try.

To the caller, all of these must surface as `EReportError`, as the header comment for `Prepare` promises. I add a catch for `EReportTooLarge` that rethrows it as `EReportError` with `SPreparedTooLarge`, filled with the template's file name and the original message. This catch goes right after the `EAbort` one and ahead of the `EReportError` and generic `Exception` catches, so the size error is neither passed through bare nor turned into a generic failure. `EAbort` still passes through untouched. The header declaration of `expandPageBands` needs the new parameter and an include of `PageTextBounds.h`. The comment on `Prepare` should mention the page-text bounds and the page-count limit; I still need to check that the name it gives for the page limit matches the one `PreparedReport` actually declares.

Tests should cover these cases:
- A template whose master data expands past `MaxLength` makes `Prepare` throw `EReportError`, and the message carries the template's file name.
- Page headers or footers that push the tally over a bound fail the same way even when the body is small.
- An ordinary report prepares exactly as before.
- An `EAbort` raised during expansion still escapes unchanged.
- A report that `Prepare` accepts, once saved, reads back without being refused.